Two problems in the renderer. Draws that alternate between no blending and alpha blending split the batch and force a flush each time, which is needless overhead. And 3D recording code has no way to learn which render target, cube face and size the next draw in a frame goes to. A caller needs that target, or the back buffer when there is none.

Today Use flushes whenever the requested blend differs from g_r.batchBlend, so BlendNone and BlendAlpha count as different states. The comment I'm adding rests on this: both map to the same GL blend, and the real factor travels in the vertices. Given that, I can fold BlendNone into BlendAlpha at the top of Use, before the comparison. Mixed none/alpha draws then stay in one batch. I need to check that nothing reads batchBlend expecting to see BlendNone. I also need to confirm the vertex path does write an opaque factor for none. A test should draw alternating none and alpha quads and check that the batch does not flush between them, while the pixels still come out right.

For the second problem I'm adding KitRendererCurrentTarget and declaring it in the header. It reports g_r.target's store, g_r.targetFace, and the store's w and h. When there is no target it reports a null store and g_r.bbW and g_r.bbH. Every out-pointer may be null. KitRender3DRecord is called with this target bound, so it can ask for it here instead of keeping its own copy.